Today the editor can only make an FSeq from a file: a template, a sound or a dump. There is no way to type a sentence and get an FSeq of it spoken. I want a File menu command, New from Text (Ctrl+T), that asks for a text and a voice, speaks it, and runs the same analysis an ordinary sound import uses, with the import's last settings. The new FSeq should be named after the text's first word. One undo step, called "New from Text", should bring back the old document. A clip that is too long for the frame count should be refused with a clear message. A cancel or a refusal changes nothing.

Today ImportController takes a file path and runs it through the import dialog or importDirect. From there it goes to analyse, behind the progress window, and ends in commit. commit records an undo step named "Open " plus the file's name, replaces the document, clears FileName for non-dumps and adds the file to the recent list. All of that assumes a file the user picked and that still exists afterwards. A spoken clip breaks both assumptions. It is made on the fly, so its file name means nothing to the user. It is also gone once the import finishes, so a recent entry would point at nothing.

I'll add importText, which reuses analyse and commit rather than building a second pipeline. It asks a speech dialog for SpeechSettings and takes the import dialog's current settings. Start and Length are set to zero so the whole clip is used. Then it calls Speak and wraps the result in a SpokenClipFile, whose file lives only for the analysis. Wrapping it that way ties cleanup to scope, so any return or thrown Error still removes the file. Speak and the file wrapper can throw Error, so that is caught and shown through AppMessages under kImportTitle.

commit gets an optional undoName parameter, so a header default keeps existing callers unchanged. When undoName is given it replaces both the "Open …" text and the kImportTitle fallback. It also skips addRecent, since the clip's file will not exist. I considered a separate flag for "no recent entry" but chose not to add one. Today only the spoken path passes a name, so tying the two together is simpler, and the comment says why. After commit I set the FSeq's name with FSeqSetName and SpeechName(speech.text). Then I call SetControls and edNameExit, when the window provides them, so the name field and controls show it.

The length check has edge cases. With KeepLength set, a clip longer than MaxClipSeconds for the frame count is refused before analysis. The check allows 1e-9 of slack so float rounding at the exact limit doesn't refuse a clip that fits. The message uses ClipTooLongText and the shown limit, formatted to two decimals with snprintf. The speech dialog is created lazily. Listing voices starts the speech library, and that cost should not be paid at startup. The dialog is parented to the import dialog's parent and hidden.

Elsewhere I need an action FileNewFromText with Ctrl+T in the File menu, a MainActions slot, and DocumentController::FileNewFromText, which calls maybeSave first. The header also gets declarations and the speech_ member. A test should check the action and its shortcut, and that the voice list has more than one entry with a sensible default. An empty text should produce an "empty" message and leave the document untouched. "Hello world" should give an FSeq named "Hello" with no FileName and delay 0. The progress window should be hidden afterwards, the undo name should be "New from Text", and undo should restore the old dump and file name.